When cells are inserted or deleted on a sheet, the sparklines that draw those cells keep their old data ranges. This holds for sparklines on the same sheet and on other sheets, so they end up charting the wrong cells. The formulas inside validations and conditional formats also do not follow the move. Tables that a shifted block cuts through are still saved as if intact. All of these should track the moved cells.

Today CellsMoved in this features header moves links, validations, conditional formats and tables, and drops those on deleted cells. The sparkline groups are kept exactly as the file wrote them. A sparkline's data range can also name another sheet, so moving cells on one sheet has to reach the sparklines of every sheet that points at it, not only this one. I plan to build one shift description, XLSFormulaShift, and split the work into private helpers. FormulasMoved shifts the formulas of validations and conditional formats. TablesMoved moves the tables. SparklinesMoved takes the moved sheet's name and a home flag, because references on the home sheet may be written without a sheet name while those from other sheets must name it. It also takes the gone area so that sparklines whose cells were deleted can be dropped. This is why the header needs std::string.

A table that a block shifts through only part of no longer matches its area. Rather than guess a new shape, I mark it Torn. The xlsx writer then skips it, and the save-loss report names it. Tests should cover a cross-sheet sparkline following a row insert, a sparkline on deleted cells going away, and a partially crossed table becoming Torn and being reported.